A function's result written as a non-null reference, such as `(result (ref func))`, should type as non-null wherever the function is called. Today that fact is not stored when the function is read. The typing checks recover it later by going back into the syntax tree, locating the function or its type definition by byte position or by counting type fields. That is fragile with several definitions on one line, nested modules, or function fields imported inline. The goal is for each function entry to carry which of its written results are non-null, and for those checks to read that directly.

Right now a `FunctionEntry` records parameters, results, type use and span, but nothing about whether a result was written as a non-null reference. The typing side makes up for this with a group of helpers. `module_of` finds the enclosing module. `function_field_at` finds the `module_field_func` that starts at the entry's byte. `type_definition_at` counts type fields and rec group members to reach a definition. `collect_type_result_groups` walks down to the `func_type_results`. After that, `non_null_by_groups` walks the `value_type` children and marks the declared results non-null. Each of these steps depends on finding the right node again by position or by count, and all of them repeat work the parser already did when it read the function.

I want the parser to record the flags at read time. I'll add a `non_null_flags` helper. It takes a list of result groups and returns, in order, one boolean per `value_type` child, using `ref_type_is_non_nullable`. `written_non_null_results` collects a node's own `func_type_results` children and hands them to that helper. `read_defined_function` sets `entry.non_null_results` from it. `parse_imported_function` sets it only when the node is a `module_field_func`, meaning a function imported inline writes its results the same way a defined one does. A separate import declaration keeps the default empty vector. On the typing side, `non_null_results(declared, non_null)` then becomes a bounded index loop over both vectors. It keeps the same set of reference kinds that may be made non-null, and it ignores any flags past the end of the declared results.

I'm not computing the flags lazily in the checker with a cache, which the old structure might suggest. The position lookup is the fragile part, so caching it would keep the fragility. Reading the flags while the field node is already in hand removes the lookup entirely. Results that come from a named type definition still need their flags. `non_null_flags` takes arbitrary groups so that path can pass the groups of a type definition. Where that is wired up still needs a look.

I'm also removing the old per-pass function collection: `parse_function`, `collect_functions`, the `FunctionPassState` with its span set and container-comment cache, and `comments_of_container`. Collection is moving elsewhere, and whoever does it now has to handle duplicate spans, index assignment and doc comments. I need to check that the new caller preserves those behaviours. I'm adding `type_use_past_definitions`, which reports whether a type use names a numeric index at or beyond `table.types.size()` that isn't a type name, i.e. an implicit signature. It is probably meant for that new collection order.

In the same spirit, the elem, `ref.func` and export declaration scans stop resolving indices against the table. Instead they gather the raw words, so resolution can happen once functions are complete. `add_resolved` and the bounds check on `nat` go away, so out-of-range numbers have to be rejected wherever the words are resolved. I need to confirm that.

Edge cases to keep in mind: a function with no result groups gets an empty flag vector. Several result groups must be flattened in order. A flags vector shorter or longer than the declared results must not index out of bounds, and the loop bounds guard both. Tests should pin down that a call to a function returning `(ref func)` yields a non-null type. They should also cover an inline-imported function with a `(ref extern)` result, two functions on one line with different nullability, a function in a nested module, and a plain `(ref null func)` result staying nullable.